Layered windows are only half supported. SetLayeredWindowAttributes stores a colour key and alpha and reports them back, but the window is still drawn opaque, so splash screens, shaped popups and fading notices look wrong and cannot be checked in a headless run. Programs that call UpdateLayeredWindow with a premultiplied ARGB picture do not build at all. The layered look should reach what the screen shows, and clicks on fully transparent parts should go through to what lies beneath. Code that uses WS_EX_NOACTIVATE or the scroll-bar system commands also needs these names declared.

Today the header says it outright: the attributes are kept and reported, but the window is drawn opaque. SetLayeredWindowAttributes and GetLayeredWindowAttributes only round-trip a key, an alpha and flags. Nothing declares UpdateLayeredWindow, BLENDFUNCTION, or the ULW_ and AC_ constants, so per-pixel-alpha windows cannot even compile. The snapshot header is gaining a ScreenPixel that composes top-level windows through their regions and layered looks. That gives me somewhere to make the look real rather than cosmetic.

I am declaring UpdateLayeredWindow with the Win32 signature and BLENDFUNCTION with its four byte fields, so existing code builds unchanged. I am rewriting the comment to state the contract. The colour key removes pixels and the constant alpha fades the window. With ULW_ALPHA and AC_SRC_ALPHA, the last picture given is shown with its own per-pixel premultiplied alpha. Hit testing passes through wherever the window is wholly transparent. The two ways exclude each other: UpdateLayeredWindow fails on a window that has been given attributes, and giving attributes drops any picture. Blending both ways at once would have no clear meaning, and a clean rule is easier to test. The implementation, hit testing and snapshot code all still need a look to make this true. snapshot is gaining a promise to picture a layered window over what lies beneath it.

While I am in the header, I am adding WS_EX_NOACTIVATE, which means the system never makes the window active. Activation paths probably need to honour it, since tray popups and notices rely on it. I am also adding SC_VSCROLL and SC_HSCROLL alongside the CWnd scroll-bar methods being added. Tests should pin down several cases. A keyed pixel must show the desktop or the window beneath through ScreenPixel. A 50% alpha must blend. A premultiplied picture must compose per pixel. A click on a transparent pixel must reach the window below. UpdateLayeredWindow must fail after SetLayeredWindowAttributes, and attributes set after a picture must drop it.